The pst library's free helper functions for working with property lists and entry IDs are named in PascalCase (MakeEntryId, SetProp, FindProp), while other free functions in the same namespace, such as normalize_props and build_property_context, use snake_case. The mismatch makes the library surface inconsistent and harder to read, and callers have to remember which convention each helper follows. The free helpers should be renamed to the snake_case convention, with every caller across the writer, the store code and the item-completion code updated to match. Behaviour must not change.

Today the writer defines `MakeEntryId`, which builds a 24-byte entry ID. It writes a zero u32, then the 16-byte record key, and presumably the nid after that. `FolderProps`, `SetFolderProperties`, `SetStoreProperties` and the store's `Create` path call `SetProp` and `MakeEntryId`. The same file also calls `normalize_props`, which is already snake_case. So within a single function body the free helpers use two naming styles. Class members such as `PstWriter::Create`, `Impl::NewFolder` and `Property::Int32` follow PascalCase, and that is fine. The inconsistency is only among namespace-level free functions.

The cleanest fix is a straight rename: `MakeEntryId` becomes `make_entry_id`, `SetProp` becomes `set_prop` and `FindProp` becomes `find_prop`. Signatures and bodies stay as they are. I considered keeping the old names as inline aliases so the rename could happen gradually. The callers are all inside this project, though: the attachment and recipient writer, the store file reader, and the appointment, note and contact completion code. Updating them all at once is simple, and it avoids leaving two spellings in circulation. I am not renaming member functions or the `Property` factories, because those follow the class-member convention on purpose.

`make_entry_id` is also used outside the writer. `StoreFile::EntryIdOf` calls `pst::MakeEntryId`, so its declaration lives in a shared header, and that header's declaration has to change along with this definition. `set_prop` and `find_prop` are probably declared alongside the property list types. Those declarations and definitions need the same rename, and I still need to check every other translation unit that includes them, tests included. The compiler will catch any call site I miss, so a missed rename cannot silently change behaviour. The only risk would be an overload or a similarly named function in another namespace picking up a call through ADL, and I should grep for that.

Since behaviour is unchanged, the existing tests should pass once their call sites use the new names. A useful check is a test that a freshly created store carries IPM subtree, wastebasket and finder entry IDs that are 24 bytes long and begin with the store's record key after the leading zero u32. It should also check that setting folder properties still ignores the content count, unread count and subfolders properties.